The wallet command group does not yet support `wallet pay` or `wallet record`. `zarn wallet pay ...` and `zarn wallet record ...` fall through to the usage error and exit with the usage code, even though the other wallet sub-commands work. These two should be real sub-commands. They need to resolve the agent and bot the same way as the others: --bot and --name, the passphrase file, and --ledger falling back to the default ledgers and never ZARN_AGENT_LEDGER. Users will then see consistent behaviour across the whole wallet group.

Today cmdWallet dispatches freeze/kill, unfreeze/unkill and export, among others. A comment marks pay and record as arriving later, and anything unrecognised prints "usage" and returns kExitUsage. The shared helpers sit in this file's anonymous namespace. These are AgentRef with agentRef, ParseRef, RefFlags, PassPtr, and the Signing struct with ReadSigning, which reads the passphrase and resolves the ledger URLs. Their linkage is internal, so nothing outside this file can use them.

The payment commands are big enough that I want their bodies in their own source file. I could copy the flag parsing, agent resolution and signing setup into that file. I would rather not, because then the rules for --bot versus --name and for ledger defaults could drift apart. Instead I move the AgentRef and Signing structs and the helper declarations into a shared header, cli/wallet_common.hpp. I include it here and open the anonymous namespace only after ReadSigning, so that Join and the later helpers stay private. The struct definitions and their explanatory comments move to the header and should not be defined twice. I need to check that the header declares agentRef, ParseRef, RefFlags, PassPtr and ReadSigning with exactly these signatures. The ones not yet declared elsewhere, probably walletPay and walletRecord, must be declared where cmdWallet can see them. The new source file also has to be added to the build.

Once the helpers have external linkage, their names must not clash with other symbols in zarn::cli. agentRef and ParseRef are fairly generic names, so I will grep for them. The dispatch keeps its order: pay and record are checked after export and before the usage fallback. Every other word still produces the usage error.

Tests should pin down the dispatch. `wallet pay` and `wallet record` must reach their handlers and no longer print "usage". An unknown word must still exit with kExitUsage. For pay, the tests should also confirm the ParseRef rules: --bot alone, --name alone, and both together naming agent NAME for bot BOT. A bad option must give the bot-id line and exit 2. ReadSigning must ignore ZARN_AGENT_LEDGER. Existing tests for export and freeze should pass unchanged, which shows the helpers still behave the same after the move.